When the monitor layout changes while the live wallpaper runs, nothing happens: the wallpaper keeps windows sized for the monitors it started on. It should start a fresh run once the layout really changes. If it is stopped or paused at that moment, it should restart when it starts or resumes rather than carry on. There is a second problem. If the desktop picture changes while the wallpaper is stopped, starting it again treats that old change as a new picture. The wallpaper then stops at once and shows a balloon, which it should not.

Right now `OnTrayMessage` handles `kMsgDisplayChange` by returning -1 and doing nothing else, so a new monitor layout never reaches the controller. For the desktop-picture setting change, the condition is `m_Host.IsActive() && WatchWallpaperChange()`. Because of short-circuiting, the watch only records the current background while the wallpaper is active. The per-frame watch does not run while stopped either. So a picture change made while stopped is never taken in. After `StartWallpaper`, the first `OnFrame` sees the difference, stops the wallpaper and shows the stopped balloon.

For the picture, I swap the operands so `WatchWallpaperChange()` always runs and updates its baseline. Only the stop and the balloon stay tied to being active. For the display, I restart when the controller is in wallpaper mode, the wallpaper is active, and `m_Host.DisplayModeChanged()` reports a real change. A change event that leaves our layout alone keeps the run going. A stopped or paused wallpaper does nothing here, because the resume path already restarts on a changed mode instead of resuming, as the existing AChangedDisplayModeRestartsInsteadOfResuming test covers. Restarting at the message is better than waiting for the next frame or the periodic check, because the old windows are wrong from that moment on.

The broadcast reaches every window of the wallpaper, so one layout change arrives several times. `DisplayModeChanged` probably stays true after the first restart, so comparing layouts alone would not stop a second restart. A simple once-only guard inside `Restart` keeps it to one new process. Separately, the pause-then-unpause flow in `CheckExternalEvents` still needs a look, to confirm it takes the restart branch when the mode changed during the pause.

The tests should pin these cases down:
- **Unchanged layout:** the display message returns -1, starts nothing and keeps the wallpaper active.
- **Stopped with a changed mode:** nothing starts.
- **Running with a changed mode, message delivered twice:** exactly one start with the executable path and "/w", one close, and the wallpaper ends inactive.
- **Mode changed during a screensaver pause:** ending the pause gives one start, one close, inactive, and no rebase.
- **Picture changed while stopped:** the settings message returns 0; then after start and a frame, the wallpaper stays active and no balloon appears.